The DV overlay's text size is unreliable. It should take the chosen point size and keep the italic and bold choices. When automatic sizing is on, the text should scale with the picture width, so narrow pictures get proportionally smaller text. Changing another overlay setting, such as the colour, must not lose that scaled size.

Tdv_Superposer's Font() starts at a pixel size of 21 before any settings arrive. A TincrustRec gives a point size, italic and bold flags, and an AutoSize switch. A point size has to become a pixel size: 12 points should come out as 16 pixels, which is the 96-per-inch conversion. With AutoSize on, the size should be 21 pixels scaled by the picture width over 720. That width is only known once frames flow, so the superposer probably has to remember the width it last saw. It then recomputes whenever SetOverlaySettings runs, rather than only when the format arrives.

The test pins these points down. The default is 21. Points convert to 16 pixels, italic is kept and bold stays off. After running one synthetic frame at 360 wide, the size is 360*21/720. The case I most want covered is that a later settings change, here only the colour, keeps the width-based size instead of falling back to points.